The pattern fuzzer no longer covers everything the engine relies on. Patterns are now simplified before compiling, and nothing in the fuzzer checks that the simplified pattern matches the same words as the text the user wrote. Its "every path" cross-check also builds a bare context. That context drops the per-position limits the compiled code depends on, and it leaves the early give-up shortcuts switched on. It also runs only when a memo happens to be in use. I want all of these compared on every input where it is affordable, so any disagreement surfaces as a fuzzer crash.

Today `CheckWord` runs the matcher the compiler chose, the general matcher `MatchGroupBody` with the engine's context, and `MatchWord`. Each call is followed by a check that the word buffer is unchanged, and any mismatch traps. For cheap cases, meaning length at most 12 and at most 5 variable elements, it also reruns the general matcher with a context built from scratch as `{context.alphabetSize, nullptr}`. It does that only when `context.memo` is set. The point was "no memo, no shortcut, try every path".

That fresh context is now wrong. The engine's context carries `notes`, which hold each variable group's extra-length limit, the takes-all-slack bit and the anagram test offsets. Those notes are part of what the code means, not an optimisation. A context built from scratch loses them, so the every-path run could answer differently for a legitimate reason, or fail to exercise the same code. The context also has a `shortcuts` switch for placements given up early, and a default-built context says nothing deliberate about it. I'll copy the engine's context, then clear `memo` and set `shortcuts` to false. That keeps the limits and drops only the accelerations.

I'm also dropping the `context.memo` condition. Patterns with no memo still have shortcuts that can be wrong, and the cheap bound already keeps the exhaustive run affordable.

The bigger gap is the simplifier. `Compile` now compiles the simplified text, and there is `CompileAsWritten` for the text as written. The unit cross-check holds both to a reference matcher on a tiny alphabet. The fuzzer should compare them too, on its odder inputs. I'll keep a second static `MatchEngine` alongside the first, so nothing is allocated per input. I'll compile into it only when `SimplifyPattern(pattern, TheAlphabet())` differs from the pattern, because otherwise the two codes are identical and the comparison proves nothing. If the as-written compile fails, I skip the comparison. The unit test already asserts that an as-written compile implies a simplified one, so the fuzzer need not own that direction. Inside `CheckWord` the engine arrives as an optional pointer. When it is present, its `MatchWord` result must equal the chosen matcher's answer, and the buffer must again be unchanged afterwards.

The as-written code has not had its stars merged, so it can split the slack many more ways. So I'll pass it in only when `cheap` holds, using the same bound as the every-path run, and call its `SetLength(length)` before the words of that length, as with the main engine. Both the byte-derived words and the pattern-letter word go through the same path.

The header comment has to describe the extra guarantees: shortcuts and placements given up early must not change an answer, and neither may compiling the unsimplified text. The new include for the simplifier is needed too. Nothing here needs a unit test of its own. The fuzzer itself is the check, and the cross-check test covers the same property exhaustively on small cases. What matters is that any of these disagreements, or a write into the code word, traps.